Starting a new document while the current project has unsaved changes throws those changes away without asking. The user should be asked whether to save first. If they cancel, the project should stay exactly as it was, and whatever triggered the new-document step should learn that it did not go ahead.

Today the host's RunNewDocument returns void, and the Qt host simply calls onNewDocument if it is set. In the application, that callback resets the document and refreshes the view with no check on the modified flag. The caller cannot tell whether a reset happened, so a cancelled save question could not stop anything that follows. I'll make both the callback and the virtual return bool. The application's lambda will call document_->SaveModified() first, return false when the user cancels, and otherwise reset and return true.

A host with no callback returns true, which keeps the old "just proceed" behaviour. The base CAppHost default also returns true. The test host gets a switch that controls what it returns. Callers of RunNewDocument probably need a look, so that they stop on false. Tests should pin down that a cancel leaves the project and modified flag untouched, and that the normal path still resets.